The ring buffer works out the number of bytes between two offsets, wrapping past the end when needed, in four separate places: the used size, the header peek, the pending-write count and the resize path. The packet write also carries its own split copy across the end of the storage. These copies can drift apart and make the wrap logic hard to check. I want one definition of each so that every caller counts and copies across the end the same way. Behaviour for callers must not change: the same sizes, the same stored bytes, the same resize results.

Right now `usedSize`, `peekAt`, `pendingWrite` and the resize code each repeat the expression "to >= from ? to - from : to + mSize - from", with small differences. `pendingWrite` does the wrapped branch in Int64, and the others do it in Int32. The packet-writing path also hand-writes a two-part memcpy: it copies up to the end of `mData` and then copies the rest from offset zero. Meanwhile a `writeAt(offset, src, n)` helper already exists for writing at an arbitrary offset. The duplication is the problem. Nothing is broken today, but any future fix to the wrap arithmetic would have to be made four times.

I'll add a small protected `distance(from, to)` helper next to `wrap`. It takes two offsets and returns the bytes from `from` up to `to`, going past the end if need be. All four sites will call it. `pendingWrite` keeps its Int64 return type, so the Int32 result just widens. The wrapped sum then runs in Int32 here too, the same as the other sites already do. That stays in range as long as the buffer size is well below half of Int32's range, which buffer sizes probably always are. For the packet write I'll call the existing `writeAt` at `mPackCurrent` rather than add another copy helper. Before relying on it, I need to confirm that `writeAt` splits at the end the same way the inline code does, including when the data exactly reaches the end. The `mPackCurrent` advance and `mPacketSizeWrite` update stay as they are.

The edge cases are these. When head equals tail, the result is zero, meaning an empty buffer, not a full one. When the tail has wrapped below the head, the count runs across the end. When a write ends exactly at `mSize`, no second copy should happen. Tests should pin down `usedSize` in both the wrapped and unwrapped states. They should also cover a packet write that straddles the end and reads back byte for byte. Finally, they should check that a resize taken while data is wrapped keeps both the stored bytes and the pending count.